The model predicts the wrong result when the file renames an item the user had changed. Today those changes always carry over on reload, reset or reopen. The real host drops them wherever the row's rule says so, for example modifiers, which are known by name. The expected results must follow that behaviour.

Right now `Reload`, `ResetCategory` and `Reopen` just set `loaded` to the new file state. `Reopen` copies `saved` into `local` unchanged. So the user's names, values and removals for an item stay keyed by its id even after the file renamed that item. Where the records key by name, those edits are really lost. The row already says how it behaves through `fileRenamed`: `Kept`, `KeptUnlessAlike`, or otherwise given up. I want one const helper that takes the state before, the state now and the local state. For each list item the file renamed, it erases that item's entry from names, values and removed when the row calls for it. Under `KeptUnlessAlike`, it does this only when two or more items shared the old name. The other items of that name keep their edits.

I apply the helper before `loaded` is overwritten in all three places. For `Reopen` I go from `savedLoaded` to `ReopenedFile()`. Items the file deleted are left alone here. The test generator's duplicate paths currently copy `disk` by hand, so they should call `Reload` instead, or pass their local state through the helper. A test should rename one unique item and one of several same-named items, check each row kind, and confirm that unrenamed siblings keep their edits.